The quick menu panel sits against the screen's right edge, but its focus band has no pinned look: nothing checks where the band sits, how tall it is, or which way it darkens. It should be the mirror of the side menus' band, clear at its left and darkest at the screen's edge. It should be lower and made of fewer strips, and a test should hold that in place.

The quick menu tests already cover the current icon's pulse, which scales up to 307 and settles back at 256. Nothing covers the focus band behind the panel's parts, so a change to its side, size or gradient would go unnoticed. The side menus' band probably darkens the other way because those menus lie against the left edge. For a panel at the right edge, mirroring it means the gradient has to run toward the last column. I want to pin the band down the way a user would see it, not tie the test to however the drawing code builds it. So I check the band's coordinates after a layout update, the strip count, and the opacity of each strip.

The test opens the quick menu and takes the panel's first child as the band, since it should sit behind everything else. It asserts the band is visible and spans from x1 1204 to x2 1343, the screen's last column, at a height of 84. It has exactly 24 strips, each 84 tall. The opacity must be 0 at the leftmost strip and 112 (about 44 %) at the edge, and it must strictly increase from strip to strip. A strict increase rules out flat runs or a reversed direction. The check on the count before looping keeps the loop from reaching past the children that exist.